The grid gives screen readers and other assistive tools nothing to read. Each cell's text should be exposed to them exactly as the in-place editor shows it: markup stripped, line breaks normalised, and the same character limit. Editor and tools must never disagree about a cell.

Today only ToEditorText turns a cell into editor text. It calls RemoveMarkup with a byte budget of kMaxEditedChars * kMaxBytesPerChar + 1 and passes the result through ForEditing, which probably decodes via FromTableBytes and reports a cut. It then rewrites "\r\n" and lone "\r" as "\n". The accessible table I'm adding needs the same text for a cell's name. Copying those steps into the accessibility code would let the two drift apart. So I'm moving the whole sequence into a shared function beside FromTableBytes and ToTableBytes. It takes a string_view, has an optional cut out-parameter, and needs the CellTextKind header for RemoveMarkup. ToEditorText becomes a thin wrapper that keeps its pair return.

The order of the replacements matters. "\r\n" must be replaced before lone "\r", or a CRLF pair turns into two line breaks. The extra byte in the budget is what lets FromTableBytes see that the text goes on past the limit. Tests should check CRLF, lone CR, and markup removal. They should also check that cut is true only when the text goes past kMaxEditedChars, and that passing a null cut is accepted. ToEditorText's result should stay the same for existing inputs.